After undo, redo or opening a form, the position readout still shows the selected slot's old row and column, so it no longer matches where the slot actually is. The readout should track the slot's current place. Text that a slider has written there should be left alone.

Today SlotDrag::showPosition formats the selected slot's row and column and writes the text straight into readout_. It runs when I select a slot or drag it, but nothing calls it again when the form changes some other way. Undo, redo and Open all move slots underneath, so the readout goes stale. MainWindow::repaintRequest is the common point after any form change; it already calls printedView_->follow. I'll add a followForm call there, guarded on slotDrag_ being non-null. The readout is shared, though: a slider writes its own value into it, and I must not overwrite that.

So I'll remember the exact string showPosition last wrote, in shownPosition_. followForm refreshes only when a slot is selected, that string is non-empty, and the readout still shows it verbatim. If anything else has written there since, I leave it. A test should move a slot, undo, and check that the readout shows the restored row and column. It should also check that a slider's text survives a repaint. Separately, I'm moving the label left, to x 660 with width 215, so it clears the printed view's zoom and copy stepper.